Searching the book is slow: finding a word, and especially finding it again, reads the text one token at a time across every section, even where the words cannot occur. On a long book this is a noticeable wait. Searches should read a run of tokens quickly and stop only where something might matter, such as a possible match or the end of the text. A search must still give exactly the same results. The reader's position, overrun state and malformed state afterwards must also match token-by-token reading, including on corrupt or truncated streams.

Today Find walks the text one token at a time and checks each token it decodes against its list of matches in names_match. I plan a bulk reader, read_each, which decodes up to a given count of tokens and hands each to a callback that can return false to stop. Find will use it with a bitmask of stop entries, meaning the matched words and the end-of-text character, plus a section index so it skips sections that cannot hold an occurrence. A separate fast path is easy to get subtly wrong, so the main thing to pin down here is that it behaves exactly like read_token.

The test should run both readers from an identical state. I attach random words, prime a random bit offset, and skip a few tokens. Then I copy the reader, so the fast one starts exactly where the slow one is. One trial in three ORs 0xF0F0F0F0 into every word, which fills the stream with runs of 1 bits that form prefixes of six ones. That drives the odd and malformed code paths, not only well-formed data. The slow side mimics the contract by reading up to the count and stopping after stopAfter+1 tokens or on overrun. The fast side gets a callback that returns false at the same point. The test then compares the returned count, every token's wordClass and value, and the overran and malformed flags.

Matching tokens is not enough, because Find carries on reading after a stop. So the test also reads six more tokens from each reader and requires them to agree. That catches a fast reader that leaves its bit position or buffered state slightly off. Counts of zero, stops beyond the count, and short streams that overrun early all come up through the random ranges. A fixed seed keeps any failure reproducible, and SCOPED_TRACE reports which trial failed.